Exceptions thrown from slots that run on Qt signals (session closed, quit or failed in the achievement document editor, timers, master-row changes, field rules) escape into Qt's event loop. There they are either lost or end the program. These failures should instead reach the application's normal error reporting, the same way failures in other code paths do.

In AchievementEditing::start, the session's closed and quit signals connect straight to onDocumentLeft, and failed connects to onSessionFailed. If either handler throws, for example while reading the working folder back or reporting an app error, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The project already has an error handler with handleCurrentExceptionLater. It lives under widgets, though, so non-widget layers like printing and db cannot use it properly. I'm moving it to core and adding a guarded wrapper that catches the exception and passes it to that handler.

I'm wrapping each connection rather than putting a try/catch in every handler, because the same need appears in LibreOfficeSession, Leftovers, Query and CandidateDossier. One wrapper keeps this consistent everywhere. Passing `this` as the context probably lets the report be tied to a live object. A test should make onDocumentLeft throw while the session emits closed, and check that the error reaches the handler instead of escaping the emit.